In the log view test, the check that the newest rows are drawn on top compares the first and second rows separately. When the first comparison fails, the second never runs, so the failure shows only half of what the view drew. Both rows should be reported together.

Right now, after 300 lines are added and the view has taken them in (knownRows reaches 300), the test makes two QCOMPAREs: visibleText(0) against "line 299", then visibleText(1) against "line 298". QCOMPARE leaves the test function as soon as it fails. So a wrong order, or an off-by-one in which rows are visible, reports only the top row. I'll join both rows with a '|' into one string and compare that against "line 299|line 298". A failure then prints both rows side by side. The separator keeps the two rows apart in the message, and an empty row shows as an empty field next to the bar.

The lambda that adds lines goes onto a single line. Its behaviour does not change: it still calls LogMessage with "line %1" and false for each index from `from` up to `to`. The assertions around it stay as they are: one changed signal per batch, an empty top row before the batch is taken in, and the later capacity checks. The test should still fix newest-first order after the batch arrives.